When a sheet is presented over a window, keyboard focus moves into the card, but Tab past the last field or a click on the content beneath can move it back under the scrim. Then a user can type into widgets the sheet is supposed to block. Focus should stay inside the top sheet until the sheet is dismissed, and then go back to where it was.

Today present() makes sure the card can take focus, giving it StrongFocus if it has NoFocus, and then calls setFocus on it. After that nothing watches focus, so any later focus change can land on a widget under the scrim. I plan to connect QApplication::focusChanged, with the scrim as context so the connection dies with it. When the new focus widget is inside the host but not inside this scrim, I pull focus back to m_content. This runs only when this scrim is the last one in presented(host), so in a stack only the top sheet holds focus. I skip a null new widget, widgets outside the host (such as other windows), and the case where m_dismissing is set, so dismiss can still hand focus back.

Handling the focus signal after the fact covers Tab, clicks and programmatic setFocus in one place, which a key event filter would not. The test gives focus to a line edit underneath the sheet, then presents a modal. It checks that setFocus on the underneath widget does not stick, that a field inside the modal can still take focus, and that dismiss gives focus back to the underneath widget. The header comment needs updating to say focus is kept inside the top sheet.